The host's `show --set` can drive a point-picking edit with X,Y[,Z], but an edit that picks nodes has no way to be given a node. The pile reaction page (page 7101), whose node edit reports a picked node's reaction, therefore cannot be scripted or tested. `--set` should accept a node key for such an edit and pick that node in the view, just as a user would. A value that names no node should leave the edit cleared.

Today `SetControl` treats every `CMouseEdit` the same way. It reads the value with `ReadPoint`, clicks into the edit to start picking, and then picks that point in the view. For an edit whose pick mode is not `PICK_MODE_POINT`, such as the node edit on the reaction page, that is the wrong input: the user means "node 288", not a coordinate. I will add a branch ahead of the point handling. When the pick mode is not point, and `ReadIndex` reads a positive whole number, the code clicks the button, gives the edit focus, builds a `T_PICKED_OBJECT` of type `PICKED_NODE` with that key, and hands it to `CMouseEdit::PickInModelView`. If the edit is not the current picking edit afterwards, or the pick fails, it reports that the control does not pick nodes now and fails. A value like "1.5,2.5" is not an index, so it still goes to the point path and probably hits no node, which clears the edit. The `--set` help text also needs to mention node keys.

The test should pin three things. First, `--list-controls` lists the node control as a point edit. Second, `node=288` makes stderr report NODE NUMBER=288 with FZ=2.93541E+002, the sample's largest dead-load pile reaction. Third, `node=1.5,2.5` does not report NODE NUMBER=288 and the run still exits 0.